When a document sits on a network share that stops answering, cleanup can freeze the whole program. Removing the folder used beside a save may never return. Ending the office server may also hang, because the server itself is stuck in the kernel and its temporary folder cannot be removed. Cleanup should never block for long. Whatever cannot be removed now, including a server that could not die and its temporary folder, should stay on record and be cleared by a later start's sweep. Any such server that has since died should be reaped.

Today the destructor of `BesideFolder` calls `QDir::removeRecursively` on its folder and then deletes its record, with no bound on either step. `sweepLeftovers` works the same way. For a `zol-saving-…` record it reads a single path, checks that the path is absolute, is a real directory, and is named `.~zol-<tag>-` plus six characters. It removes that folder and then always deletes the record. If the folder lives on a share that has gone silent, `removeRecursively` blocks the calling thread for as long as the share stays silent. That can happen at the end of a save or during startup.

The project already has `boundedFileWork`, which runs file work on a thread of its own and gives up after a timeout. I want every cleanup removal to go through it with a short bound of 300 ms, named `kCleanupMs`. The work itself checks whether the folder is really gone and throws if it is not, so only a `FileWork::Done` result counts as success. The record is deleted only on success. Otherwise it stays for a later sweep. A thread that is given up on may outlive the object that started it. So the destructor's lambda captures a copy of the path, not `this`.

The server side needs the same treatment, and it needs a way for the server's leftovers to reach the sweep. When the calls to the server were abandoned, `Office::terminate` and `Office::kill` will hand off to a new `letGo`. That sends SIGKILL, never waits, keeps the temporary directory from auto-removing, and passes the pid and folder to a new `recordAbandoned`. That function stores the pid in a process-wide list under a mutex. It also writes a `zol-abandoned-<tag>-XXXXXX` file in the temp folder listing the folders, one per line, with the tag built from the pid and its sampled start time. That name fits the regular expression the sweep already uses. Because the server is our child, it must be reaped once it finally dies. `reapAbandoned` runs at the start of each sweep, calls `waitpid` with `WNOHANG`, and drops each pid that has been reaped or that reports `ECHILD`.

The sweep therefore reads both `saving` and `abandoned` records as lists of folders. It keeps only the entries the dead owner named after itself. For saves that means the `.~zol-<tag>-` prefix and exact length. For servers it means names starting with `zol-office-`. Both kinds must also be absolute paths. The directory and symlink check moves inside the bounded work, where touching the share is allowed to hang. After each removal, the work treats two situations as failure: the folder still exists, or the folder's parent no longer reads as a directory. An unreachable share can look like a missing folder, so "not found" alone is not trusted. On failure the loop continues without counting a removal, and the record survives.

There are some edge cases. An abandoned server may still be alive when the next sweep runs. The existing owner-liveness logic earlier in the sweep probably decides whether its record is touched at all, and I still need to check that. An empty folder list in a record leads to immediate success and the record's deletion. The record file is closed before the bounded work runs, so deleting it later is not blocked by an open handle.

Tests should cover the following. A `saving` record naming a folder of the wrong length, and an `abandoned` record naming something not prefixed `zol-office-`, both leave those folders untouched. A record whose folder cannot be removed stays in place and is not counted. A successful sweep removes both the folders and the record. A dead child passed to `recordAbandoned` is reaped by the next `sweepLeftovers`.